When the preferences hold a windowed screen size that no window can have, every start of the game fails. The size may have a side of 0 or be longer than X or GL allows, often after a hand edit. The game should notice such a size before it opens the screen, log it, and fall back to a usable default. Separately, the game needs its own command-line parameters before any display or window opens, with the toolkit's own options already taken out.

The platform header today gives the game no way to learn how large a window screen may be before one opens. So screen-size choosing just parses the mode text and hands the result to window opening, which refuses it. I want to add screen_largest_side, which returns the longest side X and GL together allow. That means the minimum of the viewport and texture limits and kMaxXWindowSide, and 0 when there is no display. The caller can then treat 0 as "unknown" and reject only sizes with a side of 0. It has to ask GL through a context of its own and leave no context current, because the test checks glXGetCurrentContext is null afterwards and compares the value against the limits a real window reports. The platform side probably goes through gl_largest_screen.

The game also reads its parameters, such as the log switch, before any window exists. I'll declare platform_program_parameters. It takes argc and argv, returns argv[1] onward with GTK's own options stripped, and opens nothing. It is called once, before platform_init. The vector include comes with it.